Plug-ins can ask the registry for many kinds of resources, but not for a plain file named in their own text list. Once the data-file layer is set up, even with no data file in use, a plug-in should be able to acquire a file by index, get a readable stream back and release it. A missing file should fail cleanly with a message that names the plug-in and the file.

Today the registry only hands out the types that other services register with it, and nothing registers a file type. A plug-in that wants to read a loose file has to open it itself, outside the acquire/release bookkeeping. The data-file code is the natural owner of this, because it already decides where files come from. So I want `open_data_file` to register the 'FILE' handler (`kTypeFile`) on every path, including when it is passed nullptr. If registration happened only after a data file was actually opened, setups without one would have no file resources. Putting it in the registry itself would tie the registry to SDL and file I/O.

The handler takes the index, probably resolves it to a name through the acquirer's text list, opens it and returns an `SDL_RWops*`. It flags the result as static so the stream is handed back as is, and `ReleaseByIndex` should close the stream and report a count of 1. A missing file returns nullptr and reports "<acquirer> could not find the file named <name>". The test needs to check all of this: write a small temporary file, read its four bytes back through the stream, confirm `isStatic`, confirm that release returns 1, and confirm the exact message for a name that does not exist. The test now includes SDL and `data_file.h`, so the test target probably also has to link those.